The speech bubble from BubbleDocument is drawn partly off the canvas for odd-numbered bubbles. It is sized at 300 units and placed at an x start of 220, so part of it hangs past the edge and gets clipped. Every bubble, whichever start point it uses, should render fully inside the visible canvas.

BubbleDocument builds an SVG whose outer width and height are 300px over a 300×300 viewBox. It picks a start position from the bubble's parity: even bubbles start at x 440, y 300, and odd bubbles at x 220, y 400. With a 300-unit footprint, at least one of these placements pushes the bubble past the canvas edge, so part of it is clipped. I'm inferring that from the canvas size the placement code probably assumes, and I still need to confirm it where the document gets positioned.

I'll shrink the rendered size to 200px by 200px. I'll leave the viewBox at 0 0 300 300, so the shape and text coordinates stay as they are and everything scales down uniformly. I'll also move the odd start x to 0, so both placements leave room for the 200-unit width. This is simpler than rewriting the shape paths or the text matrix. The text's transform, size and width stay in viewBox units, so they scale with the rest. I'll add a comment explaining why the width and the start points are tied together. A test should check that, for both parities, start plus 200 stays within the canvas bounds, and that the document reports a 200px width and height with the unchanged viewBox.